The View menu has a "New Element Options Palette" switch, but there is no way to bring up an alignment palette. Users who want to align selected graph elements have to go through other commands and cannot keep those tools at hand. Add an "Alignment Palette" entry to the View menu. It should show and hide a floating palette whose buttons follow the same enabling as the toolbar commands. Its check mark should reflect whether the palette is visible. When first opened, it should not cover the options palette.

Today the frame owns a single floating palette, palette_. ShowOptionsPalette positions it once, at the frame's right edge 96 pixels down, tracks that in palettePlaced_, and then only toggles visibility and raises it. The frame interface the menus talk to only knows about that one palette. So I need ShowAlignPalette and AlignPaletteVisible on that interface, and they must be overridden in the frame and in both test hosts, one a no-op and one recording the state. The View menu gets a checkable action, and its check mark is refreshed in View1Click along with the others.

Rather than copy the first-placement logic, I'll pull it into a private ShowPalette(QWidget&, bool visible, bool& placed, int top). Both palettes then share it, with the options palette keeping 96 and the alignment palette opening at 400 so they don't overlap. The frame owns the new TAlignForm pointer and its own placed flag, creates it hidden in Setup, sends its button clicks through ToolButtonClick, and updates its enabling in UpdateToolbar next to the toolbar buttons. A forward declaration is enough in the header. Tests should check that the menu action calls ShowAlignPalette with the toggled state, and that the check mark follows AlignPaletteVisible when the menu opens.